Sorting the fragment end points of a node boundary from a point P is slower than it needs to be. Every comparison works out both places again through compare_places and runs through the quick-sort interface's virtual calls. The visible query does the same for every point it walks. We want the same order, including the tie rules, computed much more cheaply, with tests that pin the order down.

Right now sort(n) goes through obj_compare, which calls sign and then compare_places on place_of(a) and place_of(b). That means two before(m_p, ...) checks and a perimeter comparison on every call, made through virtual dispatch. visible runs compare_places against Q for each point in m_order until it reaches one that is not before Q. The perimeter order is side first, then the coordinate along the side. So I can fold each place into one comparable value: the group (after P or not), then the side, which together give a rank of 4 * group + side, and a signed coordinate. That coordinate is -x on top, -y on the left, x on the bottom and y on the right, which probably matches velPolylineBSPUtils::less_than, and this still needs checking. I compute the keys once per point in sort_frags and store them in m_keys. Then I switch to std::sort with a lambda that compares keys and falls back to the tie rule.

I pull that tie rule out of obj_compare so both paths use it unchanged: an end comes before a start, two ends sort by lower segment, two starts by higher segment, and then by point index. This gives a strict total order, which std::sort needs. sign uses the keys only when m_keys is sized to match m_points, and the keys are valid only for the P that was passed to sort_frags. Corners are the risky case, since a shared place must produce equal keys. The test should put many ends on a coarse grid, corners included, and check two things: that each adjacent sorted pair is strictly ordered under rules written out independently of the class, and that sign returns zero exactly when two points share a place.